The native dialog interface (folder and file pickers, message boxes, the "cancelled by user" text) lives under the shell layer today, so the lead feature, the dev server's scripted dialogs and the test fakes all depend on shell just to use a file picker. The Gtk implementation is only one backend of that interface. The wanted outcome is for the dialog contract to sit in a platform-level place, separate from any one GUI backend, with every implementer and fake building against it and behaving exactly as before.

Right now FakeDialogs derives from shell::Dialogs and refers to shell::MessageKind, shell::FileFilter and shell::kCancelledByUser throughout. It records picker titles and filters, queues optional answers, and returns a Fail carrying the cancelled message with ErrorCode::kCancelled when an answer is missing or empty. None of that behaviour is wrong. The trouble is where the contract lives: it sits beside GtkDialogs under shell, so anything that shows a picker, such as lead import, gets tied to the shell layer.

I'm moving dialogs.hpp to internal/platform and giving the interface and its types a platform namespace. I'm leaving GtkDialogs in korvalo::shell and having it implement platform::Dialogs, because it is the backend and the interface is the contract. I could add a using-alias in shell to save edits, but that would keep shell as the apparent home and hide the dependency I want to make explicit. So the fake in this header moves to the new include and qualifies every use with platform::. The lock-guarded recording and the answer queue stay as they are. ScriptedDialogs in devserver and GtkDialogs need the same base and signature changes. Their overrides have to match the new parameter types exactly, or the override keywords will break the build.

The lead import handler is being reorganised at the same time, and its ShowMessage calls need platform::MessageKind. The tests should confirm that cancellation still produces kCancelled with the same message, and that PickFile still records the filter it was given. Beyond that, compiling every implementer against the moved header is the real check.